Opening or saving a catalogue file freezes the display window while the file is read or written. Opening also clears the catalogue on show before the user has picked a file, so cancelling the Open dialog, or choosing a damaged file, loses what was there. Saving does not make sure the name ends in ".trv", so the Open dialog may not list the saved file. Users want reading and writing to stay off the window's thread. An open that is cancelled or that fails should leave the current display alone. Every save should end in ".trv" without silently replacing an existing file.

Today `OpenFile` starts by calling `c.Clear()` when files are on show, or `c.cancelWalk()` otherwise, and sets `mblnLiveCatalogue` to false. Only after that does it show the Open dialog. If the dialog returns empty, the user has lost the display for nothing. After a name is chosen, `cataloguefile::open` runs on the UI thread. A large file stalls the window, and a bad file still leaves it cleared. `SaveAs` has the same weakness: `cataloguefile::save` blocks between the two cursor changes. It also takes the dialog's path exactly as typed, so "notes" or "notes.TRV" is saved under a name the "*.trv" filter may not match. The filter matches by case.

I plan to move the reading and writing into a `CatalogueFileJob`, one for open and one for save, each owned by `CatalogueFiles`. Opening now only cancels the walk (`c.procedures->cancelWalk()`), shows the dialog, remembers the path and starts the job. The clearing, the swap of `s.catalogue`, the grid rebinding and `showOpened` all move into `openEnded`. That runs on the job's `finished` signal and returns early when `takeRecords` yields nothing, so a file that is not a whole catalogue leaves the display untouched. The job has to know the sort order at the start. When a catalogue is on show, Clear will run before the result is applied and leaves no order chosen, so I pass "Field1". Otherwise I pass `c.sorting->chosenSortOrder()`. I add `opening`, `cancelOpen` and `stop` so the window can abandon a pending open and wait for a running save on shutdown.

For saving I considered a fully asynchronous path like the one for opening. The catalogue being written must not change under the writer, though, and the failure message should appear straight after the action. So I run the save job and wait in a local `QEventLoop` with `ExcludeUserInputEvents`. Painting continues, but the user cannot start anything else. While it waits, `catalogueBeingRead` is set. The open job's `finished` can still arrive during that loop, and replacing `s.catalogue` then would pull it out from under the save. `openEnded` therefore records `m_openEndedDuringSave` and returns, and `SaveAs` replays it once the loop exits. Afterwards the cursor stays a wait cursor if an open is still running. Reporting moves into `reportSave`, which reads the outcome and error from the job.

For the extension, a plain "contains .trv" check is wrong. The default name carries a date that may hold dots, so only the ending matters. "x.trv" is kept, a case-different ending such as ".TRV" is replaced with ".trv", and anything else has ".trv" appended. Appending creates a new risk. The dialog confirmed replacement only for the name it was given, so if the extended name already exists the user never agreed to overwrite it. `chooseSaveName` loops in that case and reopens the dialog with the extended name, so the dialog does the asking.

Other pieces change with this. `WindowControls` now hands out a const `DisplayState` and a `WindowProcedures` pointer in place of loose callbacks. `CatalogueFiles` takes the mutable state as its own constructor argument and reaches `Clear`, `ResetSplitDisplay` and `SortIt` through `c.procedures` and `c.sorting`. Its destructor is defaulted out of line because it holds `unique_ptr`s to the job type. The print command's test fixture probably adapts to the state now being passed by pointer.

Tests should pin down several behaviours. `withCatalogueExtension` should keep "a.trv", fix "a.TRV", and append to a dated name like "12.05.2026". Re-asking should happen only when the extended name differs from the dialog's path and already exists. A cancelled Open dialog or an unreadable file should leave the catalogue, title and totals unchanged. An open that finishes during a save should be applied only after the save completes. Failed and unsynced saves should still produce their messages.